Importing a price list reads the freshly imported catalogue from disk twice: once to build the compressed product.zip and again to put a copy beside the price text. The two outputs could come from different reads of the file, and the work is done twice. I want the catalogue read once, with both outputs built from that same content, and a clear "Error opening file" failure if it cannot be read. The order-table export should also drop its redundant existence check.

Right now `importPrice` imports the text into the catalogue and copies its modification time. It then calls `table_files::compressFile`, which reads the catalogue and writes the zip atomically, and then `storage::files::copy`, which reads it again to produce the ".d" file. Because the same file is read twice, the zip and the ".d" copy are not tied to one snapshot. The `removeFile` helper is just a one-line wrapper around `QFile::remove`, so it adds nothing.

My plan is to split the compression step into a pure `compressed(std::string_view)` that returns bytes, and keep `compressFile` as a thin wrapper that uses it. `importPrice` will read the catalogue once with `storage::files::readAll`. If that read yields nothing, it throws `StoreError` with the "Error opening file" message. Otherwise it writes the compressed bytes to the zip and the raw bytes to the ".d" path, both with `writeAtomically`. Sharing one buffer is simpler than having `compressFile` return its input. `importComments` only needs one output, so it keeps calling `compressFile`. I will inline `QFile::remove` in both places and delete `removeFile`.

In `exportOrderTables` I will drop the `QFileInfo::exists` pre-check, relying on `exportText` to fail on a missing source. I still need to confirm it throws in that case; otherwise a missing table would stop counting as a failure. Tests should check four things: after a price import the ".d" file is byte-identical to the catalogue, the zip decompresses to the catalogue, an unreadable catalogue raises the "Error opening file" error, and exporting a nonexistent order table still makes `exportOrderTables` return false.